The main window's start-up behaviour for the "once a day" and "at log on" change modes has no test. A once-a-day list should change the wallpaper at start only when the last change was on an earlier day. A log-on list should change only when started by the loader, and should close afterwards if shutdown is set. The loader flag should always be cleared. Without a test, a regression here would go unnoticed.

When the window starts, it probably checks the mode, the stored last-changing date, and the loader and shutdown settings to decide whether to change the wallpaper once and whether to end. The existing tests in tst_MainWindow cover other paths, such as random picking, but not this decision. I am writing one table-driven test rather than several separate ones, because the cases differ only in mode, days since the last change, the loader and shutdown values, the expected number of changes, and whether the window ends. For each row I build a fresh MainWindowHarness with a three-picture list and the wallpaper position at "2". I write the last date through ChangingDateText relative to the fake clock, so the test does not depend on the real date.

The edges to pin down are these. Once-a-day with a change today gives no change, and with a change a day ago gives exactly one. Startup with no stored date and the loader off gives no change even when shutdown is on. The loader on changes once and ends only when shutdown is also "1". In every case the loader setting is read back as "0". The stored wallpaper position advances by the number of changes, and the applied pictures match the next entries of the list.